Two of the X11 tray tests each bring up their own private X server, and each does it with its own copy of the same setup. Each scans for a free display number, starting from a different place, points the environment at that display with the xcb platform and no Wayland, launches Xvfb, and waits for its socket to appear. The copies have already drifted apart. I want this setup done in one place in the test support code, so every X11 test gets the same server, the same display search and the same readiness wait, and a test fails plainly when no server comes up.

Right now the tray test's initTestCase scans display numbers 90 up to 250 for one with neither a /tmp/.X<n>-lock file nor a /tmp/.X11-unix/X<n> socket. It keeps the chosen display in m_display. It then sets DISPLAY, sets QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY in m_env. It starts Xvfb at 1280x800x24 with -noreset and -nolisten tcp, and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 20000 ms for the socket. The other test does the same, but its scan starts at 150. The duplication is the problem, and that off-by-range drift is a sign of it.

I'm moving this into the support processes module as kbxtest::startXvfb(QProcessEnvironment*). It sits next to startProgram and stopProgram and reuses them. The helper cannot use QVERIFY, because it is not a test slot. So it reports failure by returning null, both when no display is free and when the socket does not appear within 20 s. In the timeout case it stops the half-started Xvfb through stopProgram first. For the wait I use QTest::qWaitFor, which keeps the event loop turning the way QTRY did. The support file now needs QFile and QTest, and the header gets a comment saying exactly when the result is null. In both tests the call becomes m_xvfb = kbxtest::startXvfb(&m_env) followed by QVERIFY(m_xvfb).

m_display is no longer needed here because nothing else reads it, and the QFile include goes too. Both tests now scan from 90. The second test used to start at 150, so it may now land on a lower number, which should be harmless. Display selection is still racy between the check and Xvfb taking the lock, but that is unchanged. The env is mutated before Xvfb starts, so when the server does not come up it already names the display. The test then aborts on the QVERIFY anyway. To check the change, these tests should still come up as before under scripts/test. They should also fail on the QVERIFY, rather than hang or time out later, when Xvfb can't start.